The test host allocates memory on every tick. Each panel-service call logs a freshly built name string, each service call copies the gauge's name, the variable map inserts on first lookup, and the logs grow until they drop half their entries at once. Needle rates and tooltips allocate too. A host that runs for hours, or that is used to check the module's own timing, should not touch the heap after a gauge is created. Its frames, lookups, logging and tooltips should run in memory sized up front, with fixed and documented limits on the logs, variables and tooltip length.

Today the logs are plain vectors trimmed by a helper on the other side: once a log reaches 65536 entries it erases the older half and then pushes. That is why the header says the logs hold "32768 to 65536" entries. Appends are cheap on average, but the erase moves the newer half of the entries and the vector still reallocates as it grows. Each ElementListCall carries a std::string such as "element_list_query", built from a literal on every call, and each ServiceCall copies the gauge's name into a string. Variables live in an unordered_map of values, and a second unordered_map counts lookups, so a lookup of a new id inserts nodes. The node-based map does keep values in place, which matters because the module's records hold var_ptr pointing at them. Per gauge, needle_angles_ is a std::map keyed by element, and tooltipAt returns a std::string.

I want each of these sized once. The logs become ring buffers with a fixed LogCapacity of 1 << 15, holding exactly the most recent entries, oldest first. The element-list service becomes a small enum in slot order, and a name function keeps the old strings available to tests and diagnostics. ServiceCall stores the module's GAUGE_HEADER pointer instead of a name. It only needs to stay valid while the module is loaded, and I say so in the comment rather than hide it.

Variables move to a fixed-capacity table that must still give stable addresses, since var_ptr points into it. A full table needs a defined behaviour. setVar for one more distinct id throws std::length_error, because that is a test or configuration error and should be loud. A lookup from the module for one more id cannot throw across the module boundary, so it gets a pointer to a host-owned unset_var_ that reads 0 and is not counted. Someone still needs to confirm that nothing writes through that pointer in a way that would leak between variables. The calculator map gets std::less<> so it can be searched with a string_view without building a key.

For tooltips I add formatTooltip, which formats into a TooltipCapacity-byte buffer in the host and returns a view. It is cut at TooltipCapacity - 1 bytes, leaving room for the NUL, and it is valid until the next tooltip is formatted. tooltipAt can keep returning an owned string for tests.

Needle memory moves from a map to a vector indexed by the element's place in the walk. evaluate therefore takes that index, and countElements sizes both draw_ and the needles when the instance is created, within the existing depth and element bounds. Each slot also records its element pointer, so a slot whose element differs from the one remembered can be treated as new rather than inheriting another needle's angle. I prefer this to a flat map keyed by pointer, which would still allocate on first sight.

Tests should pin the ring log holding exactly LogCapacity entries in order after overflow, and clearLogs emptying all three. They should check the enum-to-name mapping for every service, setVar throwing once the table is full, and a lookup beyond capacity reading 0 without counting. Tooltips longer than the buffer should come back truncated to 1023 bytes. Needle rates should come out unchanged across frames. Ideally a frame, a walk, a mouse hit-test and a tooltip should be run under an allocation counter to show that none of them allocates.